If the default GPU device fails to come up once, for example because the Vulkan library can't load or file descriptors have run out, every later request gets no device for the rest of the process. A passing failure should not stick. Later requests should try again, but not more often than about once a second, so the error log doesn't flood. Once a device exists it should stay shared and never be destroyed.

Today defaultDevice() builds its result in a function-local static initialised by a lambda. makeVulkanDevice() runs exactly once. On failure the lambda logs the error and stores an empty shared_ptr, and every caller gets that null forever. The cause is that a one-time static initialiser is the only gate. It cannot tell a lasting failure from one that clears up later. I keep the leaked, never-destroyed heap shared_ptr, because the completion thread and driver must outlive static destruction. I add a leaked std::mutex that guards the device pointer and a std::optional<double> recording when the last attempt failed.

Under the lock, a present device is returned at once. Otherwise, if the last failure was less than kRetryInterval (1.0 seconds) ago by systemClock().uptime(), the function returns nullptr without trying. If not, it tries again. A failure logs and stamps the time, and a success stores the device. I rate-limit instead of retrying on every call, so a burst of callers can't hammer device creation or repeat the log line.

This probably pairs with callers, such as the wallpaper layer, that now re-check later instead of marking an asset unusable. A test should pin down three things. A success is returned identically on every call. A failure followed by a call within the interval does not try creation again. A call after the interval does.